Parts of the code base, including this file, don't follow the project's formatter style. Anonymous-namespace braces sit on the same line, and some expressions wrap differently than the formatter would. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

This file opens its anonymous namespace with the brace on the same line as the namespace keyword. In GetKeyValue, the loop that builds the "&h" hex string spreads the QStringLiteral("%1").arg(...).toUpper() chain over three lines. Neighbouring sources apparently get the same treatment: namespace braces go on their own line, a few access specifiers are indented, and long calls break at a different point. That points to one formatter configuration applied across the project, not hand edits here and there. So I'll rerun the formatter on this file and not tweak it by hand, which could drift from what the tool produces.

The work is purely whitespace. The namespace brace moves to its own line. The hex-building statement breaks after "hex +=" and the whole call chain fits on one continuation line. Behaviour doesn't change, because the byte order (index 3 down to 0), the two-digit zero-padded base-16 format and the uppercase conversion all stay the same. No new test is needed. The existing registry tests, plus a formatter check that reports no diff, are enough.